The suite services each escape values for inline SQL string literals through a local `sqlText` helper from the suite's SQL utilities. The same job belongs in the shared data/db layer. Contact dimension transfer, related persons, column layouts, column authorization, rights checks and system start should all use that one shared escaping routine. This keeps quoting behaviour consistent in one place.

In `SuiteContactDimensionTransfer::Trans` I build a delete on crm_contact_Auth and one insert per grant by concatenating N'...' literals. The contact code and each privilege id pass through `sqlText` first. The rest of the suite does the same thing in its own queries. Escaping for SQL literals is a database concern, so I want the shared version in perikon/data/db to be the only one callers use. That means including SqlLiteral.h and calling `db::sqlEscaped` in place of `sqlText`. The quoting stays N'...' and the numeric type is still formatted with QString::number.

This is a swap in place. It runs inside the same UnitOfWork and catches the same db::DbError. The sibling services change the same way, and the column set service also takes its meta database name from ConnectionString. Whether `sqlText` then has any callers left in SuiteSql still needs a look. A test should pin down that a contact code or privilege id containing a single quote is stored and deleted intact, and that an empty grant list still clears the rows.